Writing a file from many pieces can push a huge amount of data through a single write call, so the disk stays idle until that call returns. Large files should instead reach the disk in steady steps while the rest is still being written, with the file contents unchanged.

Right now WriteAll fills its iovec list with as many non-empty pieces as IOV_MAX allows before calling writev. The writtenUpTo and sentUpTo offsets suggest the loop hands finished ranges to the disk as it goes, probably in units of kWritebackStep. But one writev can carry many megabytes, so that handoff only happens after the whole batch has been copied in, and nothing overlaps. I'll cap each batch at about one step. I start the count from what is still left in parts after a partial write, then stop adding pieces once the total reaches kWritebackStep. A piece larger than a step still goes in whole rather than being split, which keeps the code simple. IOV_MAX stays as the second limit.

Empty pieces are still skipped. They now use an explicit continue so they don't add to the count. The test should write pieces in batches that sum to several steps. It should include empty pieces and more pieces than one call can take. It should also place large pieces at several positions, one of them bigger than a step. Then it checks that the bytes come out exactly in order. To insert the large pieces by their neighbouring piece, the test needs std::find_if and structured pairs.